The noon line on the vertical spherical dial is computed from its own hand-written trigonometry, separate from the wall geometry the other dials and the technical data use. At or near the pole the line can vanish or stop matching the rest of the dial. The vertical through the dial centre should sit at the same abscissa everywhere, -s tan D, including at the pole, while east- and west-facing walls still get no noon line.

Today PlotNoonLineVertSph takes the wall's face only to test whether the wall is parallel to the noon hour plane. It then works the centre's abscissa out by hand. It takes c = -cos(lat) cos(D), returns without drawing when c is exactly 0, and draws x0 = s/c · cos(lat) sin(D) inside numeric::skip. At the pole that c is zero or only rounding away from it, so the line is either dropped or rests on dividing by a near-zero value. Meanwhile the technical data, the inclined spherical triangle and the 2D vertical setup are moving to the face's elevation sine and substyle direction. Keeping a separate formula here invites drift between the modules.

So I keep the wall in one local and reuse it for the parallel test. I then write x0 as -s over the elevation sine, times the substyle's x component. This is the same -s tan D, but taken from the shared geometry, and I drop the bare c == 0 check. The checkedDiv, checkFinite and skip wrapper stay, so a degenerate case still skips the line rather than drawing garbage. Whether this actually stays finite at the pole depends on how the face's elevation sine and substyle direction behave there, and I still need to confirm that. Tests should pin down three things: a mid-latitude declining wall gives the same x0 as before, a wall at the pole gives -s tan D, and an east or west wall draws no noon line.